The SSE and SSE2 form lists fill the PlaneTransform and PlaneTransformArray slots with the Vec4Transform and Vec4TransformArray functions, cast to the plane signature. Calls through those slots therefore go through a function pointer of another type, which the language does not allow even though Plane and Vector4 are both four floats. Each slot should hold a function of its own type. Plane results must stay bit-for-bit identical to the four-vector results, for single planes and for arrays.

Today the SSE code has one Vec4Transform and one Vec4TransformArray. The SSE and SSE2 form lists put each of them into its plane slot through a reinterpret_cast to SlotFunction of the plane slot. The comments defend this by saying the functions only load and store four floats. Calling through a pointer whose type differs from the function's real type is undefined behaviour, whatever the layout. A test also asserts that the plane slots and the Vec4 slots hold the same pointer, so that test encodes the cast.

I'll make the four-float body a template over the record type, used by both Vec4Transform and a new PlaneTransform. I'll also add a PlaneTransformArray that instantiates TransformArray with Plane and &PlaneTransform. Sharing one body keeps the arithmetic identical, so the bits cannot drift. Copying the body would risk divergence, and keeping the cast with a wrapper still leaves one pointer type serving two signatures. The form lists then use plain V3ID_FORM entries for both plane slots and drop the SlotFunction using-declaration. The pointer-equality test has to go, because the slots now hold distinct functions by design. The header comment of that test file should probably be updated to match.

The new test should run over every family that has a Vec4Transform form and look up that family's plane and array forms. A family may lack either, so each check is skipped when its function is absent. It compares plane results with Vec4 results using SameBits, not approximate equality. The count of 11 covers both a batch of four or more and a tail. Strides of sizeof(Plane) work for both calls, since the Vec4 call reads the same plane buffer reinterpreted as Vector4. That reinterpretation only affects test data access, not function-pointer calls.